Splitting a line into whitespace-separated fields is done for every line of many frequently polled proc files (stat, meminfo, net/dev, diskstats, routes and others). Each parser needs only the first few fields. Splitting should stop costing a growable container per line, while the parsers' results stay the same.

Today `splitFields` returns a sequence of every field on the line. It probably allocates a vector, and it does so per line on every refresh, yet each caller reads only a fixed prefix. For example, `parseProcStat` looks at nine fields, `parseNetDev` at nine and `parsePressureStall` at two. I'll replace it with a fixed-capacity holder sized at the call site. It keeps the first N fields and stops scanning after that, so nothing is allocated.

Capping changes one meaning. `size()` now counts at most N fields, so an "exactly two" check such as meminfo's `values.size() == 2` has to use N = 3 to still reject a trailing third field. Every other caller only checks `size() < N` or `empty()`.

Indexing past the fields found should give an empty view, not undefined behaviour. Whitespace-only input must be empty.

The test should pin down these cases:
- a count below N
- an empty read past that count
- a capped size with the Nth field correct
- a blank line that comes out empty